In the act panel, when the act code puts liquidation into compare mode "C", the comparable amount field needs to be typeable, and a value entered there should be able to set the taxable base. The field-exit rule tests should lock this behaviour in.

The FieldExitRules test in ActPanelTest is table-driven. Each row is a sequence of widget/value entries, an expected message, and a check on the resulting ActLiquidation. The current rows cover MOA and MOT amounts and act quantity, but none cover compare mode "C". In that mode, the comparable amount (kMCA) is entered by the user rather than derived. So nothing yet pins down that entering kMOA 1000, then act code 100, then kMCA 5000 ends with act.taxableAmount equal to Amount("5000"). Because the comparable amount exceeds the operation amount, that is the case where it "may set the base".

I am adding that row with an empty expected message, since no error should appear. It reuses the existing lambda-check style, so no new helper is needed. I still need to confirm in the panel logic that act code 100 really selects mode "C" and that kMCA is enabled there. A related change in the property dialog tests adds an empty partida row, which is probably part of the same round of field-validation work.